The filter's update step is slower than it should be on the common case: a state made only of plain linear fields and Euler-angle fields. Building the sigma points, integrating them with RK4, taking their mean and forming the deviations all go column by column through the general displacement and difference code that quaternion fields need. For these additive states the same work can be done on whole matrices at once. The results must not change at all: the same bits for the sigma points, the prior, the covariances and the posterior, including where Euler angles wrap.

Today `Engine::update` builds each sigma point by copying `w.prev_x` into a column and calling `displace` with a root column, once forward and once inverted. `state_mean` walks the fields and calls `kernel::linear_mean` for each linear one. The deviations are built per column through `state_difference`. In `rk4_step` the `_all_additive` branch already adds whole matrices, but it then wraps with a nested loop that indexes `_stage(r, i)` or `x(r, i)` through the matrix object for each wrapped row of each column. The helper `add` in the other file loops element by element as well.

Most of that cost is per-column dispatch through code written for the general case. The wrap loops are slow for another reason: `wrap_angle` is a call. After it the compiler probably cannot keep the matrix's data pointer, row count and the `_wrapped` vector's pointer in registers, so it reads them again on every element. I will add a small `wrap_rows` helper that copies these into locals before looping over raw column pointers, and use it wherever the additive path wraps. It takes a starting column so that the sigma matrix can skip column 0, which is `w.prev_x` itself.

The additive fast paths must give the same bits as the per-column path, or the filter's output drifts. For the sigma points, `_root.colwise() + w.prev_x` gives the same per-element sum as the forward `displace`. The inverse case subtracts `d`. Writing it as `(-_root).colwise() + w.prev_x` is still exact, because negation is exact and x − d equals x + (−d) in IEEE arithmetic. For the mean, I sum `_wm(i) * sigmas.col(i)` over all rows in column order. This only matches if `kernel::linear_mean` also accumulates in column order from zero, so I need to check that before relying on it. Euler rows get this linear sum too and are then overwritten by `circular_mean`, so they are unaffected. The deviations become `w.sigmas.colwise() - w.prior_x` followed by a wrap, which is what `state_difference` should reduce to for additive fields. That equivalence needs a look as well. I considered keeping the loops and only inlining the calls, but the matrix forms are simpler and let Eigen vectorise.

For edge cases: when `_wrapped` is empty the helper does nothing. Any quaternion field clears `_all_additive`, so those states still take the unchanged loops. A linear field's output in `state_mean` is skipped only when the bulk sum has already written it. Angles near ±π are where bit-identity is most fragile, because a one-ulp difference before wrapping can land on the other side of the cut.

In the other file, `add` becomes `x -= d` / `x += d`, which is the same element-wise arithmetic. I am also dropping the final `symmetrise(w.post_P)` from `update`. Before doing that I need to confirm that `correct` already leaves `post_P` symmetric, or symmetrises it itself. If it does not, the call has to stay.

Tests should run the same additive model through both branches by toggling or constructing the equivalent general state. They should check exact equality, not a tolerance, of the sigma points, `prior_x`, `prior_P`, the RK4-integrated sigmas and the posterior. They should include angles just inside and just past ±π, a state with no Euler fields, and a mixed state with a quaternion to show the general path is untouched. One more check should assert that `post_P` comes out exactly symmetric.